While a query runs, the result list still scrolls away from the top. Each applicant also adds a temporary row, makes it current and deletes it again, and that deletion scrolls to the neighbouring row. The list should stay at its top during a query, while the user's own key presses and clicks still scroll.

ResultList::setCurrentRow already keeps the view still. It saves hasAutoScroll(), turns auto-scroll off, sets the current index, then restores the flag. QtToolkit::deleteRow, however, goes straight to rows().deleteRow(row) on the model. When the deleted row is the current one, a neighbour becomes current, and with auto-scroll on the view follows it. So by the end of a query the view shows the last rows.

I'll move the save/disable/restore into a small non-copyable RAII guard, StayInPlace, nested in ResultList. setCurrentRow and a new ResultList::deleteRow will both use it. The toolkit will call the list's deleteRow instead of reaching into the model. A guard is better than copying the flag handling twice because it restores the flag on every exit path. The shared comment moves to the guard.

The test should interleave a temporary append, setCurrentRow and deleteRow for each real row. It should then check that the scroll bar stays at 0 and that the current row ends at kRows - 1. The exact rowFocused count no longer holds once temporary rows are current, so I'll drop that assertion.